The GUI test fixtures each repeat the same setup: start the program, add the menu bar, check every filter box, keep a scratch folder and a started program as members. Helpers that several suites need, such as reading a list model's rows or choosing a protocol in Set Up, live inside one test file, and the scratch folder in the shared header duplicates a more general one elsewhere. I want one shared fixture, usable plain or parameterised, and common helpers in the shared test support. New suites can then be short, and existing ones stop drifting apart.

The shared GUI test header defines its own ScratchFolder. It wraps a QTemporaryDir, makes it current in its constructor, restores the previous folder in its destructor, and offers ReadSettingsFile and WriteSettingsFile for "Orvane.ini". The header also holds kFilterIds and StartedProgram. Each suite builds its fixture by hand: CaptureFilesTest calls StartProgram, AddMenuBar and CheckEveryFilterBox in SetUp and keeps scratch and started members plus a window() accessor. StatisticsWindowTest does almost the same on TestWithParam<bool>, but it does not check the filter boxes. CaptureFilesTest also keeps a private RowTexts and drives the Set Up dialog inline through OnModal, clicking a protocol option and then Ok. Paths are built by gluing scratch.path() to "/name".

I want the scratch folder to come from the project's general scratch_folder.hpp, with its Path(name), ReadFileBytes and WriteFileBytes, so there is one scratch folder type. The settings-file helpers become free functions over that type, and the header includes it. The fixture constructs it as ScratchFolder{true}. Judging by the fixture comment, the flag makes the folder the current one, so a started program reads and writes its own Orvane.ini there; I should confirm that in that header. I am also dropping kFilterIds from this header, so I need to grep for any remaining uses and move them into the file that uses them.

For the fixture I pick a template ProgramFixture<Base>, where Base is ::testing::Test or a TestWithParam. A plain base class would not let parameterised suites reuse it, and I want StatisticsWindowTest to derive from it and call ProgramFixture::SetUp() before setting continuous from GetParam(). ProgramTest is the alias for the plain case. The member order matters: scratch must be declared before started. That way the folder is current before the program starts and outlives it on teardown, just as the hand-written fixtures had it. One side effect is that the statistics suite now also gets every filter box checked. I expect its figures do not depend on the filters, but the test has to show that.

Helpers move onto StartedProgram where they act on the running program. InSetUp clicks kIdSetupButton and hands the SetupDialog to a callback. SetUpProtocol builds on it by picking the mode and pressing Ok. OpenStream writes a raw stream to a path and opens it, replacing the WriteStream plus OpenCapture pair. PacketRows returns the packet list through LogRowLine, the way Save Log writes it. SetupDialog only needs a forward declaration in the header, and the source file includes setup_dialog.hpp and log_writer.hpp instead.

RowTexts becomes a free function in the shared header, so the capture-files test just uses test::RowTexts. I also add TsharkComments, which runs tshark with fields output of frame.comment and returns one line per frame, dropping the empty entry after the final line feed. If tshark does not finish within kWaitMs, it returns a single recognisable line rather than hanging. CaptureModeName names parameterised cases "Continuous" or "Bounded". Because the header now uses ::testing types, gtest moves from the source file into the header.

To check the work, the existing capture-files and statistics suites should pass unchanged on the new fixture. In particular, the Set Up regrouping test should still see the held capture switch to kOdetics. Settings tests that used the old member functions need to move to the free functions, and I'll compile every suite that includes this header to catch any leftover kFilterIds or scratch.path() use.